A line with deeply nested parentheses, signs or subscripts in an expression makes the assembler recurse without limit. It can overflow the stack and crash. Such a line should instead fail with an ordinary error message about nesting that is too deep, and assembly should continue.

ParsePrimary is where parentheses, unary signs and subscripts recurse back into expression parsing. Nothing bounds that recursion today, so a long run of "(" or "-" on one line grows the stack until it overflows. I will count how deep the primaries are in ExprState with a depth field. I raise the count on entry and lower it on exit through a small RAII guard, so every early return and failure path lowers it too. Past kMaxExprDepth (256) the function fails through lx.Fail with "expression nested too deeply". I count at this single point rather than in each case of the switch, because that covers every nesting form in one place.

Once Fail sets the error, the lexer stops: Next() returns End. So the callers' More() loops and RestOfLine, along with Assemble's fallback, report that message and do not go on looping or tokenising. Tests should show that a line nested exactly 255 deep compiles, because the innermost operand is a primary too and counts as one more level. They should also show that one level more gives this error once, and the next line still assembles.